The quadrature palette opens without the project's quadrature document. Calculation patterns and rounding sets never appear in its pop-ups, and the pattern buttons do nothing. Picking another pattern or rounding set has no effect. Saving the project drops the palette's data. A project saved by a newer version of the add-on opens as if nothing were wrong. Opening should load the document, fill both pop-ups and show the pattern's layer. The pattern and rounding controls should work, and the document should be saved with the project. A newer-version record should keep the palette closed and tell the user why.

Today OpenPalette calls GSSelectLayer and throws away the layer it returns. It never loads m_Param, so the palette sits on an empty document. DoMsgInit reads the pop-up extents and shows the current floor but fills neither pop-up. ITEM_TREE_INSERT is always disabled. DoMsgChange does nothing except call EnableItem. The PreSave notification does nothing. The click handler has no cases for insert, copy or delete. ClosePalette closes the dialog but never clears the document, so stale data would survive the next opening.

In OpenPalette I keep the layer from GSSelectLayer and store it as both the area layer and the output layer, then make the current layer visible and unlocked. Next I call LoadData2(false). A result of -1 means a newer version wrote the record, so I report that in the named alert text and return APIERR_CANCEL before CmdOpenPalette runs. That keeps the palette closed every time the user tries. ClosePalette calls m_Param.Clear() after DoPaletteClose. The close box takes another route, and tests should show that it keeps the document. PreSave calls SaveData only while the palette is open.

DoMsgInit fills the rounding pop-up from m_RoundTypeParamArray and selects the set that matches the current tree's m_RoundTypeParamID. It fills the pattern pop-up from m_AreaTree2. A pattern gets a leading "*" when it differs from its entry in m_AreaTreeStore, or when it has no stored entry. I copy the stored node and give it the live layer before calling ChangeCheck, because a layer move alone should not mark a pattern as changed. SetLayerStatus hides the layers of other patterns and shows the current one; a pattern whose m_Layer is 0 falls back to the area layer. I collect the layers to hide first so that hiding never touches the current layer.

When the pattern selection changes, I clear the pattern-level undo, update m_CurrentTree, refresh the layers and the rounding pop-up, and send the tree-changed and floor-setting hints. When the rounding set changes, I store the new id. I re-place figures only if the angle rounding, length rounding or pi code differs, or if the old id names no set. That runs inside an undoable command, followed by SaveData. The re-placing itself belongs to the figure kinds, so for now ReplaceFigures only returns NoError. The other option was to redraw on every selection, but that would re-place figures without need when two sets share the same rules.

Copy takes the current tree by value before calling InsertTree, because InsertTree appends to the same vector the source node lives in and may reallocate it. If no pattern was appended, nothing further happens. Otherwise the new pattern gets its item number, a matching stored entry, and the current selection. Insert needs a pattern-choosing dialog that does not exist yet, so it returns APIERR_CANCEL for now. Its button is enabled whenever at least one stored quadrature pattern exists. Delete asks for confirmation and checks the pop-up position against both vectors before removing the entry from each. It then selects the first remaining pattern, or 0 if none is left. Each of these commands clears the pattern-level undo afterwards. The header needs the new private helpers declared.

Tests should pin down several things. A newer-version record keeps the palette closed and raises one alert per attempt. Opening loads one pattern and three floors, the output layer equals the area layer, and the menu clears the document while the close box keeps it. PreSave writes the module record only while the palette is open. Copy adds a pattern that the project keeps.